Two parts of the Qt platform code reach Unix-domain sockets in different ways. The bus probe builds its socket address and drives a non-blocking connect by hand. The sway tracker goes through QLocalSocket. The address rules, the busy-server retry and the connect-in-progress handling therefore live in more than one place and can drift apart. I want one shared way to open a non-blocking stream to a Unix socket, by filesystem path or abstract name, used by both. The bus probe's outcomes should stay as they are today.

Today `probe()` builds a `sockaddr_un` itself. For an abstract name it leaves a leading NUL byte. If the path does not fit it returns `Outcome::Absent`: the limit is `sun_path` minus one for a filesystem path, to leave room for the terminator, and also `sun_path` minus one for an abstract name, to leave room for the leading NUL. It computes the address length from `offsetof` plus the name. Then, in a loop, it makes a non-blocking close-on-exec socket and calls `connect`. On `EAGAIN` it waits `kRetryBusyMs` and tries again. On `EINPROGRESS` it polls for `POLLOUT`. Any other failure means `Absent`. The sway tracker now connects through a shared non-blocking Unix stream, so this address and connect logic should live beside it in the shared unix stream header and not be copied a second time.

I'll have `probe()` call the shared connect step once per loop iteration and read back an fd and an errno. If there is no fd and the error is `EAGAIN`, it waits and continues. If there is no fd for any other reason, the result is `Absent`. That case also has to cover a name that is too long, so the helper must keep the same length limits. Otherwise a `Descriptor` takes ownership. If the error is `EINPROGRESS` it waits for `POLLOUT`, and if that wait ends early the result is `std::nullopt`. One point I must check: before, the `Descriptor` closed the socket on an `EAGAIN` retry. Now the helper has to close it itself before it hands back a negative fd. Otherwise every busy retry leaks a descriptor.

Tests should pin down both length limits, an abstract name and a filesystem path, each at and one past the edge. They should also check that `EAGAIN` is retried and not reported as `Absent`, and that stopping during either wait returns `std::nullopt`. Finally, an immediate connect should go straight on to the auth line.